The text-to-number reader's tests skip two radix edge cases: a radix prefix with no digits after it, such as "&H", and an octal literal made only of zeros, such as "&O000". Both should read as zero, and tests should lock that in so later changes to the radix code cannot quietly alter it.

The Reads table in TextToNumber already covers a lot of ampersand-radix input. It has octal rounding near the top of the double range, leading zeros before octal and hex digits, an unknown radix letter ("&X1" gives 0), and a blank between the ampersand and the radix letter. It does not cover a prefix that stops right after the letter, or digits that are all zero. Those are the cases where a loop that skips leading zeros, or one that works out the bit position of the first non-zero digit, could run past the end of the string or produce a bogus exponent. The reader probably falls back to zero for both, but I still need to check the radix path to confirm it.

The new rows go on the same line as the other ampersand cases, so each one reports under its own name. "RadixWithoutDigitsIsZero" pins "&H" to 0. "OctalZerosAreZero" pins "&O000" to 0, not a denormal, NaN or stray value. If either test fails, I fix the reader rather than the expected value.